When a router is given more interfaces than it can hold, the refusal goes to the error log under "Create Interface()" with only the error number and text. Nothing says which router's window it came from. With several routers open, the log line cannot be traced to the router that hit the limit. Other window procedures already write their window's caption into the line before the error number. The wanted result is for this overflow entry to do the same, for example "Create Interface() - Router 7 - 9 - Subscript out of range", so the log points at the right router.

Today createinterface takes the record, the type name, the count, the random source and the ErrorLog. When record.interface_count has already reached kMaxInterfaces, it calls log.log("Create Interface()", RuntimeError::SubscriptOutOfRange) and breaks out of the loop. Any further interfaces in that call are dropped and one line is written. That line has no window caption. It does not fit how a window procedure is meant to log, where the caption of the router's window sits between the procedure name and the error number.

The function does not know which window it is working for. It only sees the RouterRecord. I could try to build the caption from a router number held in the record. But the caption belongs to the window, and the caller already has it. Guessing "Router N" from record fields could drift from what the window really shows. So I'll add a window_text parameter as a std::string_view and pass it through to the ErrorLog overload that takes a caption. It is probably the same three-argument form the other window procedures use, but I still need to confirm that this overload exists and formats the line as " -- <proc> - <caption> - <number> - <text>".

In the header I'll include <string_view>. I'll also reword the doc comment to say that the refusal is logged with the window's caption, for example "Router 3". Every caller has to change. The command test fixture calls createinterface three times and can pass "Router 1". The real window-loading code will have to pass the router window's actual caption. I need to find those call sites and make sure they hand over the live caption, not a constant. All of the existing CreateInterface tests also need the new argument. None of them except the overflow test reach the limit, so the value they pass is never written.

On edge cases: the check sits inside the loop, and the loop breaks after one log. So a request for 1000000 BRI interfaces on a full router still writes exactly one more line, which brings lines_written to 2 in the existing test. A count of zero or less, or an unknown type, never reaches the log, so the caption does not matter there. I am only adding a field to the line, not changing when a line is written. I'll also check what the log does with an empty caption, in case a caller has none.

For the test, the overflow case should give the call that crosses the limit a different caption from the call that fills the router. I'll fill with 48 serial interfaces under "Router 1", then add 5 Ethernet under "Router 7". The limit is reached during the Ethernet call, so the single logged line must carry "Router 7". That proves the caption comes from the caller that overflowed and is not fixed. The test opens zorva.log in the fixture's temporary directory through std::ifstream and reads the first line. It then checks that the line contains " -- Create Interface() - Router 7 - 9 - Subscript out of range". It uses a substring search, because a timestamp probably comes first. Printing the line on failure will make a mismatch easy to read. That needs <fstream> in the test file.

The existing checks stay as they are. interface_count should still equal kMaxInterfaces, interfaces[50] should be "Ethernet1", and the line count should go from 1 to 2 after the huge BRI request. Together they show the new argument changes only what the line says, not how interfaces are created or when the log is written.